When the dial dialog cannot open the modem's serial port, it adds the reason below the error message. That reason is always in English, even when the user has picked another language for the interface. It should follow the chosen language, like every other message in the dialog, and name the device that failed. Two related issues: the "lift the receiver" prompt should disappear before the error box appears, not after it closes, and the number box should be wider so a long translated label fits.

Right now TDialer::openPort writes the port problem as a finished English sentence with tr(). It covers a permission error (which mentions the "dialout" group), a missing device, or the serial port's own errorString. TFdial::CorelButton1Click adds that string to the COMOPENERROR message. The dialog already translates its own messages through applyLanguage and textOr, so the tr() strings in the dialer do not follow the language setting. The dialer should report only what happened. The dialog should turn that into words. So the dialer will expose an enum PortProblem (PortOpened, PortDenied, PortMissing, PortFailed) along with portDevice and portError. The dialog will load two new texts, "Dial"/"PortDenied" and "Dial"/"PortMissing", each with a %1 for the device. Calling tr() inside the dialer would keep a second translation system running beside the texts files, so I'll avoid that.

The dialog's new portProblem() helper maps each case to text. For PortFailed I keep the device, a colon, then the system's error string. That wording comes from the system and is not translated, and it is the best information available. PortOpened gives an empty string, so the message gets nothing extra. openPort has to reset the problem and the error string on each try and record the device before opening. Otherwise a stale device or error could appear later.

I'll also hide m_use before showing the error. Now it stays visible behind the modal box, asking the user to lift the receiver. I'll raise setMinimumContentsLength from 32 to 40. The dialer test should check the enum value and the device path rather than search the English text. The language files need the two new keys.